The grader's answer key is fixed in the program: 22 items, at most four probe texts each. A different exam can't be graded without rebuilding. The key should come from the exam's file at run time, with any item count up to a limit and any number of probe texts per item.

Today MarksOfText and ItemsPassedOnHiddenText read the built-in AnswerKey() and assume kItemCount items. Each item stores a fixed array of probe texts with a probe_count, and an explicit item number. Marks is a fixed array of 22. Once the key is a runtime vector of items, there is no global left for these functions to read. So I pass the key in as a const AnswerKey& parameter, the same way GradePage will take it. I don't hide it behind some new global, which would just keep the old coupling. Item numbers now come from position in the key, so I count them while walking it. Marks are sized with ItemCount(key), and the loop in ItemsPassedOnHiddenText uses whole.Count() in place of kItemCount.

The pass check is duplicated here and in GradePage, so I fold it into one shared Passes helper. kNotFound now means that none of the item's probe texts is found, not just its single one. Every caller of these two functions needs the key threaded through; the tests probably load a sample exam for that. A test should pin down the marks for a key with a different item count, and a kNotFound item with several probes.